When a raw bank in FXY form has two consecutive points at the same time-of-flight, that point has zero width. Converting intensities to per-microsecond then divides by zero, which probably yields infinite or NaN values. Such points should keep their per-channel intensity and error, and the reader should print one warning giving how many points were affected.

When a bank is read, the reader turns each point's intensity into a value per microsecond. It does this by dividing by the channel width taken from neighbouring time-of-flight values, and the earlier test already checks this. A repeated x value gives a width of zero. Nothing guards that case, so the division yields a non-finite intensity that later refinement steps would quietly take in. I would rather skip the division for those points only than reject the whole bank or fall back to some guessed width. A duplicated channel is odd but still carries real counts. Keeping it per channel loses nothing, and a warning tells the user the units are mixed.

The test uses times 1000, 1000 and 1002 with intensities 4, 6 and 8. The first point has zero width, so it stays at 4 with error 4. The other two have width 2 and become 3 and 4, with errors 1.5 and 2. The error scales by the square of the width, so it probably holds a variance. The test should fix the exact warning text, including the count of 1, and check that the warning is printed only once rather than once per point.